When a layer is covered by another, a transition runs in real-time layer mode. In that mode, effects that draw a frame as many pieces are far too slow. The blinds draw a strip in each of the brush's 75 blinds plus one more, and the layer stack gets recomposed once for every piece. Effects whose pieces lie far apart, such as a curtain opening from both edges or stripes growing from both sides, should not recompose the whole width between them either. Each frame should cost about one recomposition over what it changed, and the window should still show exactly what a full recomposition of the stack shows.

In real-time layer mode the runner probably sends every piece the effect draws straight through RedrawLayers into the window, with a refresh after each one. Each call walks down the whole stack and refreshes the window. For the blinds that means one walk per strip, so a single frame makes dozens of calls that each touch only a thin strip. The per-call overhead dominates, not the pixels.

The obvious alternative is to keep only a bounding box per frame and recompose it once. That is ideal for the blinds, but wrong for a curtain or for stripes growing from both edges: their pieces sit at opposite ends of a 600-pixel-wide area, and the box would recompose everything in between on every frame. So I plan to gather the frame's changed rectangles and merge two of them only when the pixels added by merging cost less than the fixed price of one more call. If the rectangles become too many, I fall back to their bounds, and everything is flushed at the end of the frame. Adjacent blind strips then merge into one rectangle, while the two curtain edges stay as two.

The edge cases are these. Rectangles must be cut to the target before they are gathered. Overflowing the rectangle limit has to degrade to the bounds and not drop anything. The flush must happen before the frame observer runs, because both anything recorded and the visible window have to reflect the whole frame at that moment. A frame that changes nothing should not recompose at all. The blinds also include one extra strip for the remainder, and it should merge in like the others.

For the test, I want to count recompositions directly. The registered layer system is a table of functions, so the fixture copies it, swaps in a redraw that counts calls and the pixels they cover, registers the copy, and restores the original in TearDown. The display is 600 by 60 and white. Brush 1 fills it with a pattern and is inserted hidden. Brush 2, a green 30 by 20 block at (90, 20), covers it, which puts the run into real-time layer mode; the observer asserts realtimeLayer is 1 to make sure of that. Each case runs at speed 2 with parameter 8.

On every frame the observer checks that the count is at least one and at most the case's limit. The limit is one for VBLINDS8 and HBLINDS8. It is two for HOPENCURTAIN and HSTRIPES8, which must also recompose no more than half the area, so a single bounding box fails them. The observer also takes the window, recomposes the whole stack with RefreshLayerRect, and requires the window to be unchanged. That catches any piece the gathering missed. Counters reset in the observer, so each frame is judged only on its own calls, and each case must show more than three frames. Between cases the layers are freed and layersOn is set back, and the loop stops at the first failure so the output stays readable.

The counting test only looks at calls. Other paths, such as the flow effects writing their front line straight into the render with its mask, need their own check that every frame's window is correct. I plan to cover that in the family tests.